When a self-intersecting loop is cut into simple loops by walking from crossing to crossing, the pieces of a loop that carries normals (four-dimensional entries) lose them: every point the walk writes gets no normal of its own. The tool's tilt along each resulting loop is read from those normals, so the pieces must keep them. A vertex taken over from the source should keep its normal exactly, and a new crossing point should get the normal of its segment there. Loops with heights should also be cut the same way in dimension modes 3 and 4.

Today `append_to` writes the head of an arc when the segment is one, then inserts the point itself with `pokarr_insert_pnt(p, nullptr, w, w.count, st)`. Whatever the source carries in `vec`, the point written into the result has no normal of its own. For plain 3D loops that is harmless. For a loop with normals, every piece the walk hands out loses the tilt information the source had, at its original vertices as well as at the crossings.

The walk already knows which segment each point lies on, so I will pass that segment to `append_to` and have a small helper, `normal_on`, work the normal out. If the array is not four-dimensional, or the segment index is outside 1 to count−1, it returns (0, 0, 1). If the point coincides in plan (`pk_eqpt2`) with either end entry of the segment, it copies that entry's normal as it stands. The start entry is seg−1. The end entry is seg, or seg+3 when `pk_arc_at` marks an arc and seg+3 is still inside the array. Otherwise it asks `pk_get_seg` for the blended normal at (x, y, z), and falls back to (0, 0, 1) if that call reports a status. I copy at the ends instead of always blending because a blend evaluated at an endpoint can come out a rounding step away from the stored value. The pieces are meant to be pieces of the source, so a shared vertex should carry the bit-identical normal.

Choosing the segment at each call needs care. For the start point the segment is `start_seg`, where the old call passed −1. A segment end reached with no crossing uses `seg`, and so does the first height at a crossing. The second height at a crossing in a plane pocket belongs to the other branch, so it uses `other`. At the close, the point at z2 arrives along `end_seg` and the final point at z1 is the start again, so it uses `start_seg`. I keep the arc-head argument separate from the normal segment. Several of these calls pass −1 for the arc head so that no arc part is appended, yet they still need a real segment for the normal.

`delups` itself still refuses anything but 3D arrays, so for it the new argument only reaches the default normal. I pass it consistently anyway, so `append_to` behaves the same wherever it is called. I still need to check whether other callers of `append_to` exist and update them to the new signature.

While I am here, the comments in `pk_next_cross3` need correcting. `end_seg` is read nowhere there: it would only steer the pick codes and the last-neighbour rule, and that rule goes by where the crossing lies. The straight pair is also met in plan in every dimension mode, not by a meeting of two lines in space, which would miss branches at different heights. The comment should say so, because a pocket on the surfaces relies on exactly that.

The test should cut the bowtie loop with heights in dimension modes 3 and 4, once as a 3D array and once as a 4D array whose normals tilt by a different amount at each vertex between the first and the last. Each case should give two loops with the source's dims and the same total signed area. Every output vertex that matches a source vertex in x, y and z should carry exactly that vertex's normal. A random-loop comparison against the cut of the plane array, loop by loop by area, would also pin down that the in-plan crossing rule gives the same pieces.